The code's formatting has drifted from the project's formatter settings. Short switch cases are split over two lines, with the label on one line and a bare `return` or `break` on the next. Some long statements are wrapped by hand at odd points, and aligned trailing comments are out of step. We want the source to match what the formatter produces today, with no change in behaviour, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

In this file, `Refusal` maps each `LoadFailure` except `None` and `Unreadable` to a `ConversionResult`, with one case per failure, and `OutputPathFor` picks a path for each `OutputPlacement`. In both switches, every short case puts its label and its lone `return` or `break` on separate lines. The formatter configuration probably allows short case labels on a single line now, so running it reformats these. I am only rejoining each short label with its statement. The `BesidePicture` case has a braced block with locals, so it stays multi-line. The fall-through from `LoadFailure::None` into `Unreadable: break` also stays as written, so the grouping and behaviour do not change.

I am reformatting the whole set of files rather than hand-fixing only the cases I noticed. Doing it by hand would leave the code out of step again the next time someone runs the formatter. The same pass rejoins the short cases in `OutcomeCause`, realigns the trailing comments on the `ConversionResult` enum, and rewraps the long expressions in the decoding code to the column limit. None of it touches tokens, only whitespace and line breaks.

There is no logic to test. The check I rely on is that the build succeeds and the existing conversion tests give the same results. Running the formatter again over these files should also produce no further changes, which confirms they now match the configuration.